On small or low-resolution displays, the map window and the main window open at a fixed starting size. That size can be larger than the usable screen area, so parts of the window, or its title bar, end up off-screen. Each window should open at its usual size when that fits, and smaller when it does not, without going below its minimum size.

Right now MapWindow's constructor calls resize(StartSize) with 900 by 700, and MainWindow does the same with 700 by 600. Neither checks the screen the window is on. On a screen whose available geometry is smaller than that, the window overflows. I want one helper next to CenterOnScreen in the placement code that takes the wanted size, bounds it by the screen's available size minus some room for the window manager's frame and title bar, and then resizes. Both windows call this helper instead of resize. If window->screen() is null, the size passes through unchanged.

There is one edge case: the free area can be smaller than the minimum size. So I expand the bound to window->minimumSize() before applying boundedTo. For this to work, MainWindow has to call setMinimumSize before it resizes, which means swapping the order of those two calls. MapWindow sets no minimum before resizing, so its bound is just the free area. A test should pin down three things: a screen smaller than the start size, the minimum size winning over a tiny screen, and a large screen keeping StartSize exactly.